The setup of the `run` subcommand is one long block that mixes how the grid of points is described with where results go, what the sweep may write over, and how much it prints. That makes the function hard to read and to change: anyone touching the result files or the overwrite guards has to scroll through unrelated grid options to find them. I want the output, overwrite and verbosity options of `run` gathered into their own clearly labelled place, with the command line, the help text and the option order left exactly as users see them today.

Today `AddRun` creates the `run` subcommand and then registers everything itself. That covers the grid and workload options, the FILE argument, and then a long stretch of result and safety options: `--csv`, `--json` and `--svg` for result files, `--latency` and `--trace-dir` for traces, `--resume` and `--overwrite-results` for handling an existing CSV, `--block-device`, `--overwrite` and `--keep-file` for the target FILE, and `--dry-run` and `--quiet`. After that it calls `AddYScale` and sets the footer of examples. The second group all writes into fields of `RunOptions` and has nothing to do with defining points, yet it sits in the middle of the grid setup.

Nothing is broken. The problem is only that the function is long and does several jobs. The code already shows the fix it expects: `AddYScale(run, &options->yScale)` is a small helper that takes the subcommand and a target and registers options on it. I will follow that pattern with a helper that takes `CLI::App* run` and `RunOptions* options` and registers the output group. I will put a one-line comment above it saying what the group covers: outputs, what the run may write over, and how much it says.

I am not going to build a table of option descriptions, and I am not going to split the group further into files, traces and safety. A table would make the help strings harder to read next to their flags, and it would be awkward for the four options that need `->type_name`. Smaller helpers would scatter options that users think of together, such as `--resume` and `--overwrite-results`, which both work on the CSV. One helper, called once from `AddRun` in the same place where the block now sits, is the least change.

Order matters, because CLI11 lists options in `--help` in the order they were registered. The call has to come right after the FILE option and before `AddYScale`, so the help output stays identical. Every flag name, help string and `type_name` ("FILE", "DIR") must be copied exactly, including the cross-references in the text, such as "implies --latency" and "unless --resume". The helper keeps the same pointers into `*options`, and that struct already outlives parsing, so nothing changes there. The helper has to be defined before `AddRun`, or declared ahead of it. I should also check whether the file's other helpers have internal linkage, and match them, so this one does not become an exported symbol by accident.

Nothing else should need to change. The validation that reads these fields after parsing, such as `--trace-dir` implying latency or `--resume` against an existing CSV, sees the same values as before. I should still look quickly for any code that looked up these options by name on the `run` app. That lookup would still work, because the options stay on the same subcommand.

A test should show that the refactor changes no behaviour. Capturing `run --help` before and after and comparing it is the strongest check, because it covers names, help text and order at once. I would also parse a command line that sets each of these flags and options, and assert that the matching `RunOptions` fields come out set, with the paths stored as given. That shows the helper writes into the same struct that `AddRun` was given.